When a JSON request body has a member the target type doesn't know, its value is skipped without any depth check. A body can nest brackets millions deep under an unknown key and still be parsed. Deep nesting should be rejected with a 400 "recursion limit exceeded" wherever it occurs in the body, including inside ignored members.

The reader has a depth limit for values it decodes. From the existing TooDeepIs400 test, the 128th opening bracket fails with "recursion limit exceeded at line 1 column 128". But skip_value, which is used for unknown members, only checks that the value is well formed. Its own test says it checks form "but not depth or range", and it accepts 5000 nested brackets. So for CheckRequest, a deep array under "other" is accepted, and a 5,000,000-deep one forces a long walk over the input before anything is rejected. My fix is to have skip_value count depth against the same limit and report the same kSyntax error. I don't want a separate check at each call site, because then every field-skipping path would need to remember it.

Depth counts from the outermost bracket, and the unknown member is one level inside the object. So 127 brackets under "other" is the 128th level and has to fail, while 126 still passes. In the body test I'll cover 127 and 5,000,000, both expecting a 400 that mentions "recursion limit exceeded", plus a 126-deep request that is accepted. The reader test flips: 127 skips fine, and 128 and 5000 fail at column 128.